In the handbook code, reference counting is done by hand. Objects made by Clone() or new, or loaded from a file, are given back with Release() at the end of each function. Items and bonuses that must outlive a call get a bare Retain()/Release() pair. Every early return or newly added branch is a chance to leak an object or to release it twice, and the habit is spread across several files. I want ownership in these helpers made automatic and scoped, so each object is released exactly once however the function exits, with unchanged behaviour.

Today SetWeaponEnhancement clones the base DWeaponInfo and sets its magic bonus. For a custom magic item it also clones the DCustomMagicItemInfo and points it at the weapon copy. The function then releases customCopy inside the branch and copy at the very end. That order works only because every path falls through to that last line. HandleBonusRows calls item->Retain() before walking the rows and item->Release() after. Inside the row lambda it news a DMagicBonus, passes it to HandleMagicBonus and releases it before returning true. HandleArmorShieldBonuses follows the same new, call, Release pattern. HandleMagicBonus already uses a scoped holder, handbook::Retained, to keep a stored bonus alive while it is taken back, so two idioms for the same job sit side by side.

The underlying need is that ownership is written out by hand. Nothing ties the Release to the scope, so an early return added later leaks the clone, and a reordering can release something that is still needed. I plan to use the project-wide FCRef smart pointer everywhere. Objects handed over at +1 (from Clone(), new or a factory) are adopted directly into an FCRef. Borrowed pointers that must be pinned are wrapped with FCRetain, which hands back an owning FCRef. Call sites that take raw pointers, such as SetItemInfo, SetRace and HandleMagicBonus, receive .get(). I assume they retain what they store, as they do today, since the old code released right after handing the object over.

I considered extending handbook::Retained instead. But it only has Hold() on a borrowed pointer, so adopting a fresh clone needs an awkward hold-then-release dance, which is visible in the keen-strike code elsewhere. FCRef expresses both adoption and retention, so Retained, HeldFeats and the ad-hoc retain loops can go. Sibling files get the same treatment: TakeBack, ClearMarkOfClass, SetupCharacterWithRace, SetupWithRace (the vector of held offense groups becomes a vector of FCRef), HandleKeenStrike, KeenUnarmedItem, and DPurchaseCatalogue::Buy and AddThrownCopy. handbook::HeldItems apparently becomes something I can iterate for FCRef items. Whether the Retained helper still has other users needs a check before I delete it.

A few edge cases need care. In HandleBonusRows the held reference must be a named local, so it lives for the whole ForEachRow walk. In HandleMagicBonus, removed starts empty and is assigned only on the take-back path, so the FCRef must allow default construction and assignment from FCRetain. Clones that go through dynamic_cast can be null, so comparing the FCRef against nullptr must keep working. In KeenUnarmedItem the returned item.get() stays valid only because the character still holds the item after the temporary set is gone, which is what the old code relied on as well.

Tests should pin down that reference counts are the same before and after each path. SetWeaponEnhancement should leave the item holding exactly one reference to the new info, for both plain weapons and custom magic items. Applying and then removing bonus rows should leave the item's count unchanged. A bonus removed through HandleMagicBonus must survive until its effect is reversed. A failed clone or a missing race should return with no leak.